The launcher can now be built with an update-signing key. A build with that key only trusts a signed manifest, and it checks each archive against the manifest. The existing update-run tests and the standalone update driver publish plain manifests with no signature. Under a signing build they would fail, or they would quietly test something other than what they describe. These tests should keep pinning the unsigned update protocol whatever key the build carries. The signed run should be covered on its own, so each behaviour has one clear, reliable set of tests.

The fixture's constructor calls modMain::ResetState() and points modMain::UpdateBaseUrl at the loopback server. Several tests repeat those two steps. Some do it inside a loop for each SCOPED_TRACE case, and some do it mid-test to simulate a second program start: the retry test and the window-closing test. Everything these tests publish is a plain Atualizar.txt plus RAR archives, with no signature beside them.

RunUpdate now behaves differently in a signing build. It fetches a manifest signature and sets status_ok only when ManifestSignatureValid() holds. It reads per-archive sizes and digests between LocalVersion and latest, and a failed read ends with a server error. It runs CheckArchiveDigest on each download, and a mismatch counts as a failed download. All of this is keyed on modMain::UpdatePublicKey, from update_trust.h. A build with a key would therefore reject every manifest these tests serve, and most cases would turn into server errors. ResetState probably restores the key the build was configured with. So clearing it once in the constructor is not enough: every place that calls ResetState needs the key cleared again right after it.

I could make ResetState itself clear the key. But the new signed-run suite calls ResetState and then installs its own generated key, and production code probably relies on ResetState to bring back the build default. Changing ResetState would blur that. A small helper that wraps the reset, the base URL and the clear is tempting. However, the standalone driver's main also needs the same single line after setting UpdateBaseUrl. Writing the clear explicitly at each site, with the same short comment pointing to tests/trust, keeps every "program start" honest and easy to search for. The file also needs update_trust.h included for the declaration.

The edge cases are the per-iteration resets. These are the unreachable-server cases, the unsafe archive names and the cannot-be-applied cases. Each of them must clear the key, or a later case would inherit the build's key and fail for the wrong reason. The same goes for the second start inside the retry test and the window-closing test, where a missed clear would make the follow-up run demand a signature. The standalone driver in the other file gets the identical treatment.

What the tests should pin down is that these unsigned scenarios behave the same whether or not the build has a key. The expectations themselves do not move: the server-error endings, the pending updates, the Config.ini contents. The signed behaviour belongs to the separate suite, which uses its own key pair and a foreign one. That suite covers changed, missing and foreign signatures and tampered archives, and checks that Config.ini and the game's files stay untouched where they must.